The test support's program linker only builds a program with a fixed avr-gcc command line. A new simulated test needs to link generated code with the interrupt vectors placed in the boot section. For that it must hand its own link options to avr-gcc. Existing callers must keep working unchanged.

Today LinkProgram assembles its avr-gcc command in a fixed order. It starts with the -mmcu flag for the device and -Os. For assembler it then adds "-x assembler-with-cpp -nostartfiles", and last come the source file, -o and the elf path. A caller has no way in. The new test runs timer 0's overflow handler with vectors moved to where the chosen Boot Size puts the boot section. It therefore has to pass link options, probably a section start address, that depend on the case. I could add a separate function or a boolean for boot placement. A general vector of extra arguments is simpler and does not bake boot-section knowledge into the helper.

I give the vector a default of empty in the header so every present call still compiles and behaves as before. The extra arguments go in after the language and start-file flags but before the source. That matters, because a -x placed after the source would not apply to it, and ordinary options are fine before it. The definition takes the same parameter without the default. The test should pin down that interrupts reach their handler in both C and assembler output.